The main window can load a track, combine its first segments and save it, and that is all it does. A user cannot see what a combine will do before running it. A wrong COMBINE! cannot be taken back except by reloading the file. Closing the window, or loading or dropping another file, throws away unsaved work without asking. The window should offer a preview of the result that can be toggled with F9 and updates as the count is typed. COMBINE! should be undoable and redoable. The window should mark unsaved changes and ask before discarding them.

Today frmMain is a fixed-size widget with three buttons, a text box and two labels. The header declares btnLoad_Click, btnMod_Click and btnSave_Click, LoadTrackPath, and a ShowCombineError helper. Dropped files come in through dragEnterEvent and dropEvent. A combine changes model_ in place, and nothing records what the model was before it. Nothing compares the model to what is on disk. So there is no undo, no modified state, and no prompt when closing or loading over unsaved work.

For undo I use a QUndoStack owned by the window. I push a combine command, probably kept in its own CombineCommand file, rather than keeping snapshots by hand. The stack also provides Undo and Redo actions with their shortcuts. To know when the document is modified, I keep the vertices as last loaded and as last saved. UpdateModified compares the current ones against the saved ones, so undoing back to the saved state clears the flag. The title becomes "QU-Vellumar[*]" so Qt shows the marker. A ModelChanged hook runs after a combine, an undo or a redo, and when a load clears the history. MaybeSave asks through the MessagePresenter and returns false on cancel or when the save does not happen. SaveWithDialog reports whether a file was written. closeEvent, a load and a drop all go through MaybeSave. OpenFile gives tests and drops one entry point.

The preview renders SVG at the panel's size, which can take a while, so it runs on a QThreadPool limited to one thread. A generation counter drops results from requests older than the latest. PreviewMode separates the live view, which follows what is typed, from showing the combined result. Typing in Text1 switches back to live. The panel grows the window, so resizeEvent has to lay it out. The destructor is the tricky part. QUndoStack emits signals as it empties itself on destruction, and the pool is destroyed before that, so I disconnect the stack, clear previewShown_, and wait for the pool to finish before anything is torn down. The MessagePresenter interface also grows Information and AskSaveChanges, and its Warning call gets an extra text argument.

Tests should check a few things. Undo and redo of COMBINE! restore the exact vertices and the modified flag. Closing, loading or dropping with changes asks, and cancel leaves everything as it was. Saving clears the flag. F9 toggles previewShown(), and previewUpdated fires with the right content after typing. A stale preview result never overwrites a newer one. A benchmark of the per-keystroke preview job would show whether live updates keep up.